The system and model-parameter structs have been given capitalised member names for the model data arrays: the working area is now WorkingArea, and the parameter and store arrays are RealParams, IntParams, RealStores, IntStores and PtrStores. The linear-analysis tests in this file still use the old lower-case workingArea. They no longer compile, so the perturbation and linear-model checks cannot run at all. These tests need to build again against the current struct layout, with every assertion exactly as before, so the suite keeps guarding the linear-analysis behaviour.

This test file reads and writes the working area of a ZYRSystem through the member workingArea. It does so in several places. The LaLinearModelBlocks fixture seeds the fixed control with 0.7 and checks that the value is restored after the four blocks are computed. The uncomputed-control test expects a -1e30 sentinel to stay put. The ApplyPerturbation test drives ApplyLAPerturbation through the pending and not-computed cases and checks the value after each call and the flag after the first three. The member has been renamed WorkingArea, so every one of these accesses now fails to compile.

The fix is a spelling change at each access. The meaning stays the same, and so does every constant: 0.7, -1e30, 4.0, 4.25, 3.75, the index choices, and the expected flag values of 5 and 1. I could add a local accessor or a compatibility alias on the struct to spare the tests from churn. But the sibling test files move straight to WorkingArea, and an alias would keep two names alive for one field. Direct renaming keeps this file consistent with the rest of the suite.

The only real risk is missing an occurrence. The file probably has other references in parts I haven't edited yet, and a stray one would still fail the build, so I'll search the whole file for workingArea rather than trust the few spots I know about. Members that keep their names, such as workingCount, fixedVariables and outputs, must stay untouched. In the other tests only the data arrays move to capital names, and those counts and pointers do not. I also should not touch local variables or spec fields that happen to share a stem, such as Trace's working vector or the descriptor's d.realStores count. Across the other files the renamed members include RealParams, IntParams, RealStores, IntStores and PtrStores. This file doesn't seem to touch those, but the same search will confirm it.

No new test is needed, because the behaviour under test doesn't change. Getting the file to compile again, with every assertion identical, is the check that the rename kept the semantics. In particular, the perturbation hook must still leave a -1e30 value alone and keep the pending sign at 1.0. It must add sign times step when the value has been computed, and it must set the flag to 1 in that case.